The Velkor tests do not cover two cases where a value exceeds one byte. For the RAM disk, nothing checks that the next entry is found from the full 16-bit length word when that length is above 255, or when the length word counts extra bytes after the data. For the ROM disk, nothing checks a data check sum above 255, or that the head check also counts the sum's high byte. A tool that kept only the low byte would pass today. Both cases need tests that check the exact listing and the extracted files.

The RAM disk tests build images from `RamHeader`, `RamEntry` and `Le16(0)` and compare Velkor's listing. Each entry is a few bytes, so its length word always fits in one byte. A walker that read only the low byte, or that sized an entry from its data rather than from the word, would still pass every existing test. The ROM disk cases in `ReportsBothChecks` have the same gap. The `good` image's sum is `000E`, so the high byte of the check sum is always zero. That byte sits inside the first eight bytes the head check adds up, so the head check is never shown to include it.

For the RAM disk I want one test that covers both things: a length above 255, and a length word that is not just the entry's own size. I make the first entry's data `Counting(300)`, build it with `RamEntry`, and then set its length to the entry's size minus 2 plus 9. After it I put nine bytes of 0x41, then a second entry "SECOND" holding "xy", then the zero word. If Velkor follows the word, it skips the nine filler bytes and finds SECOND. If it sizes the entry from its data, it lands in the 0x41 bytes instead.

I check the whole output rather than a substring. It should contain the banner, "Directory of RAM:  13kB free.", an OBJ line for FIRST with 300 bytes, a BTX line for SECOND with 2 bytes, and `Trailer(0x4000, 0x0C00)`. I also check `first.mzf` and `second.mzf` against `Written(...)` with load and exec 0x1200, so that the 300 extracted bytes are exact and none of the filler leaks into them. A short comment above the test states the rule it pins: the next entry is 2 bytes past the count in the length word.

For the ROM disk I add one row to the table instead of writing a new test. The data is `Repeat(0xFF, 40)` with load 0x1200 and exec 0x1234, which sums to 320. The report should show size 0028, 40 bytes, and "check sum: 0140 - ok". The expected head value is computed as `Hex(Bits(manyBits.substr(0, 8)), 2)` and should be reported as ok. Computing it from the image keeps the row tied to the rule rather than to a number I write by hand. The size line should read 49, 49. A comment notes that offset 7, the sum's high byte, is part of the head check.

These tests use `Repeat` and `Counting`, which probably come from the shared expect support, so I include `tests/support/expect.h`. I still need to confirm that those helpers and `VelkorEntryLine` exist with the signatures the tests assume. If the tool turns out to handle either case wrongly, the fix goes in the tool, not in the expected values.